Tests that need the command layer's daemon connection environment (program data, user folder, configuration home, pipe folder, no socket-path override) can only get it by starting a full fake daemon. Some tests need that environment without a fake service, or with the pipe folder somewhere else. The environment setup should be usable on its own, with the pipe location chosen by the caller.

Right now FakeDaemon owns a TempDir and five ScopedEnv members. Its constructor points PROGRAMDATA, APPDATA and XDG_CONFIG_HOME at subfolders of that temp dir, sets QORVANE_PIPE_DIR to its "pipe" subfolder, and clears QORVANE_CLIENT__SOCKET_PATH. It then creates the pipe/qorvane, programdata/qorvane and appdata folders. So the environment and the fake service are tied together, and the pipe folder always sits under the same root. I want to pull the environment part into its own class that takes a root and a separate pipe directory. FakeDaemon keeps its TempDir and holds one of these as a member, passing its own root and root/"pipe". I could have made FakeDaemon's constructor take parameters instead, but then a test wanting only the environment would still start a server.

Member order matters. dir_ has to be declared before environment_ so the path exists when the environment is built, and the environment is set up before the service and server. The new class creates programdata/qorvane and appdata under its root. It does not create anything under the pipe directory, because that may belong to someone else. That is why FakeDaemon still creates pipe/qorvane itself. Tests should check that a client built inside the environment reaches the fake daemon as before, and that the variables are restored when the environment is destroyed.